The MQTT inbound command path is hard to read and hard to test. apply_command carries the state-event and overlay-event handling inline, and the inbound-command coroutine is a free function that takes the connector as a parameter. The per-item event handling should be callable and testable on its own, and the inbound step should behave as a connector operation. Behaviour must not change.

Right now apply_command walks the plan's items and handles each non-navigation item inline. For "overlay" it takes the data's "frame" string, or else the item's name, and calls apply_panel_overlay_event with "mqtt". For every other event it computes payload_value, an optional "key", and stored_state_value, then calls apply_panel_state_event. Both branches fill a local vector that then feeds the feedback. I'm moving each branch into its own function, process_state_event and process_overlay_event, and declaring both in this header. Each appends straight into the caller's feedback vector, so the local temporary goes away. A test can then drive one item against an engine and check the commands that get appended. Keeping both branches inside apply_command would leave only the whole plan testable.

The free process_inbound_command(const MqttConnector&, json::Json) comes out of this header. It becomes a const member of MqttConnector, next to a new mqtt_options() member, so callers in the inbound task need updating. A test should check that the frame falls back to the item name when "frame" is missing or not a string. It should also confirm that feedback still ends up in one delta message, after the navigation messages.